When a category is deleted in the Manage Categories dialog, the confirmation only asks "Do you want to delete category 'Web'?" under a generic "Question" caption. It does not say that entries filed under that category will then show up in another category, or which one. Users lose track of their apps this way. The question should name the category, say how many entries move and to which category (the first one left, or the default one when none remain), and use translatable texts for the message and the caption. The message should handle one entry and several entries separately.

Right now `CategoryEditor::Remove` drops a name from the edited list, and the entries keep their category text. The catalogue then shows those entries under whatever category it falls back to. From the shown expectations, the dialog currently asks "Do you want to delete category 'Web'?" with a "Question" caption, so the user never learns what happens to the entries. The editor already holds `categories_` and `entryCategories_`, and entry categories already follow renames, so it can compute the effect of a removal without touching the `AppList`.

I'll give the editor a const query that, for a given index, returns how many entries would move and where they would move to. It copies the list, erases the index, and takes the front of what remains. If nothing remains it takes `AppList::kDefaultCategory`, which the test expects to be "Misc". If another category with exactly the same name stays, nothing moves, so the count is zero. Otherwise it counts the exact-spelling matches in `entryCategories_`. That is the same exact-match rule renames use, so "tools" doesn't count toward "Tools". An invalid index, either negative or past the end, gives a zero count and an empty target. I'll put the message building in a free function that takes the name, that result, the `LanguageTable` and the owner, and returns a `MessageRequest`. The dialog and the unit test can then share it, and the dialog code doesn't hard-code strings. It needs separate texts for the singular and plural lines, because "Its entry moves" can't be built from a plural template. The count of zero adds no second line. The caption comes from `DIALOG_CONFIRMATION`, and the icon is Question with YesNo buttons. The plural line has two placeholders, so it needs `FormatTextWith` rather than `FormatText`.

The dialog's delete handler should probably call these two before removing anything. I'll need to check how it currently builds its question. Its test fixture needs the new text keys, and the expected question changes to the new wording and caption. The header must include the messenger header for `MessageRequest` and forward-declare `LanguageTable`.

The tests should pin down the counts and targets for several indices. After appending a second Web entry, removing Web moves two entries to Games, Tools moves one to Games, and Games moves none to Tools. An out-of-range index and -1 give zero and an empty string. After renaming Web to Net, the two entries are counted under Net. Adding a second Net drops the count to zero, and removing the last category leads to "Misc". The question text should be checked for zero, one and ninety entries, along with the caption, buttons and owner pointer.